Command entry points across the app are still named after the form buttons they were once wired to, such as PushButton11_Click, PushButton4_Click and GetSubDirectories2016. Each command's error-report procedure name also sits in a shared table, apart from the command that owns it. Tests must be rewritten to match. Names should say what a command does, so that tests and callers read plainly.

The sample-files test calls program.samples.PushButton11_Click(list, options). That method loads the sample rows and ticks length box 5 under a Trap that reports failures with the procedure name procedure::kLoadSamples and step 100. I'm renaming the method to load and moving the procedure name onto the class as SampleFiles::kProcedure, so the test compares against that constant. The sibling tests get the same treatment: FolderImportCommand and AddFilesCommand gain run, FolderWalk gets collectSubfolders, ExtractionRun gets start, and each class owns its kProcedure. Keeping the constants per class rather than in the shared procedure table puts each name next to its Trap.

Each test file also declares Q_DECLARE_METATYPE(Strings) itself, and one declares it for std::string too. I'm moving that into a shared support/table_types.h header so the declaration lives in one place and the test files share it instead of each making its own. The assertions stay the same: the report text "Permission denied" at step 100, the length box ticked, and no questions asked. The tests should only change in the names they call, so they pin down that behaviour is unchanged.